When a posted file's articles can only be judged from their bodies, for instance a file known from its yEnc lines alone with no recorded hash, there is no way today to learn what a body claims to be. We need to read from a fetched article its file name, size, part number, part count, byte range and part CRC-32. That lets a repair check a source file's bytes against the part actually posted before posting its articles again.

ArticleBodyCheck today only has Damage, which compares a body against an expected CRC and reports what it found. Nothing returns the yEnc header values themselves. The repair side now needs them. It treats a file with a size but an empty hash as known from yEnc alone. It derives part length from the part number and begin offset, and CheckPart compares a byte range of the source against a CRC. So I add Headers, which takes the same line list and returns an optional header record, reusing the existing field helper rather than writing a second parser.

The parsing has to be strict enough to refuse a body it cannot trust. I find the first line starting with "=ybegin ". The name is taken as everything after " name=", trimmed, because yEnc puts the name last and it may contain spaces. Size is required. Part defaults to 1, and total defaults to 1 only when part is 1, so a later part with no total is rejected. I also reject a part below 1 or a total below the part. If the next line is "=ypart ", begin and end are both required, with begin at least 1, end not before begin and end not past size. Without it, End is set to Size.

For the CRC I scan from the end for the last "=yend" line after the begin line. I read pcrc32 when total is above 1 and crc32 otherwise. A missing or unparsable value leaves PartCrc unset instead of failing the whole result. Tests should pin down names with spaces, the part and total defaults, ypart ranges out of bounds, and which CRC key is picked.